The channel test suites have grown repetitive. Several tests only check things that neighbouring tests already exercise: opening a provider under its channel name, the shape of its requests, and the provider refusing work after a runtime reset, which the registry's reset test largely covers too. The client tests repeat the same pattern. The suites should be trimmed so that each behaviour has one clear home, keeping the important request-shape and after-reset checks, and the test-access helper should lose anything no test uses any more. That keeps the suite quicker to read and cheaper to maintain.

Right now the provider tests have a dedicated OpensUnderItsChannelName case. It opens "news", asserts that exactly one kCreateProvider call happened, and checks its keys, handle and provider_name. The very next test, DispatchesToAnEndpointAndYieldsItsReply, opens the same provider the same way before dispatching. So I fold the create-provider assertions into that test: I read the first kCreateProvider request, check its keys are exactly "handle" and "provider_name", and check that provider_name is "news". With that I drop the standalone test. The call-count and handle checks won't survive the fold, so I should confirm the handle is still asserted on some other request shape. The client suite gets the same treatment: the connect-shape test moves into the dispatch test, which already connects twice, so its second connect switches from wait true to wait false.

AfterResetRefusesEverythingButUnsubscribing walks every provider entry point after Access::reset. It overlaps with TearsEverythingDownOnReset in the registry tests, which already checks registerTopic against "The runtime is not connected". I move the parts that matter into that registry test. It should check that subscribeClientConnected is refused, and that unsubscribeClientConnected(nullptr) does not throw, because unsubscribing is the interesting exception. I drop the broadcastAsync line there, so I need to make sure the provider's openAsync, dispatchAsync and broadcastAsync refusals after reset, and unregisterTopic staying harmless, are still covered somewhere else. If not, one of them should come back.

There are smaller redundancies too. The destination uuid check sits beside an exact key list and an endpoint_id check. The client's topic check repeats what the dispatch call already pins. The disconnect call-count and key checks add little beyond the client_id assertion. A stray subscribeDisconnected call after reset asserts nothing. In the registry test, unregisterTopic("never") is noise in a test about one handler per topic. I'll cut all of these.

Last, ChannelsAccess::route calls onRuntimeEvent directly. Once these tests are gone it probably has no callers, since tests go through deliver, which decodes the bytes the way the runtime's event intake does. I'll grep for route before removing it so the helper only offers the realistic path. What the remaining tests must still pin down: the exact key sets of the create-provider, connect and dispatch requests, the wait flag on both connects, and the reset behaviour where subscribing is refused but unsubscribing is always allowed.